Source formatting across the project is inconsistent. Some short functions and switch cases are written on one line and others are broken out, a few long expressions run past the line width, and include groups are ordered or separated differently from file to file. The code should follow one formatting style throughout. That makes diffs smaller and keeps reviews about behaviour rather than layout.

In this file, LeadBytesOf puts each switch case and its return on one line. The code-page cases are 932, 936, 949, 950, 1361 and default. LegacyCodePage::IconvName is a single-line function body. Other files have the same habit in small helpers such as Hex, PutLe16 and Template. They also have streams of QTest::newRow arguments and comparisons that run long. I want one consistent result, probably from the project's formatter configuration rather than hand edits. So short functions and case labels should never be collapsed onto one line, and long expressions should wrap at binary operators or before the stream chain.

This is layout only. The lead-byte ranges, the "CP" prefix in IconvName and every return value stay exactly as they are, so behaviour cannot change. The existing tests need only the same re-wrapping, and they should still pass unchanged in meaning. The formatter also splits adjacent string literals like "\xEF\xBB" "a" across lines and regroups includes. I should check that the byte sequences and include order still compile and mean the same.